The open-dialog test in TstUserStart::projectAddsFilesThroughOpenDialog checks its expectations against the same code it is testing. It builds the expected filters with TZqFileDialog::NameFilters from the panel's own filter, and the expected width from the screen geometry. If either of those goes wrong, the test is wrong in the same way and still passes. The test should state concrete expected values: the exact filter strings the user sees, and the exact dialog width.

At present the test compares the captured filters with TZqFileDialog::NameFilters(f->FilePanel->FilterCombo1->Filter()). That runs the production conversion a second time. A broken case-insensitive mask, or a wrong default list, would match itself. The width check is the same kind of problem: it computes five sixths of f->screen()->geometry().width() and allows one pixel either way, so it follows whatever formula the code uses. I want literal expectations instead. The filter list should be the six default masks in order (HTM, ASP, SpeedPanel templates, TAG, text, all files), with Czech labels. Each extension pattern should be spelled in bracket form for any case, such as *.[hH][tT][mM], and "all files" should map to plain *. The width should be exactly 667, which is 800 × 5/6 rounded up on the offscreen platform.

An exact value removes the tolerance, so rounding up becomes part of what the test requires. I will add short comments so the magic strings and numbers explain themselves. Similar self-referential checks in the other dialog tests probably need the same treatment.